In message boxes, a button's own flag says whether it is the default, apart from which button holds the focus. The button row should decide which button is the default and which is focused. That keeps the default frame, the focus mark and what screen readers hear in agreement. A button outside any row should never claim to be the default.

Today the accessibility test for a lone NRButton runs its cases one after another on the same button. So the "focused" state carries into the later cases. The third case calls SetDefault(true) and expects STATE_SYSTEM_DEFAULT added to focused. Once the button belongs to a group instead of holding m_default, IsDefault asks the group. A button with no group is never default and has no setter for it. So that case has nothing left to exercise and I drop it, rather than giving the button a stub setter just for the test.

The "disabled" case currently expects a value named `watched`, whose meaning is unclear. I replace it with the explicit STATE_SYSTEM_FOCUSED | STATE_SYSTEM_UNAVAILABLE. With no group, HasFocus falls back to the button's own m_focused flag, which the earlier SetFocused(1) still holds. The default state still needs pinning, probably through a box's button row in the message box tests.